The test that checks nothing stays open after info requests and quit is unreliable. It compares only the number of threads, so a thread the library leaks can go unnoticed if some thread that existed beforehand has ended. It also does not make sure the unanswered request is really waiting when quit runs. The test should fail exactly when a thread created during the test outlives quit.

The test records ThreadCount() after a first Qelm_Quit, runs a GetCameraInfo call and an unanswered SendInfoRequest, quits, and then waits up to 3000 ms for the count to return to that number. A bare count is the wrong measure. If one thread from the baseline ends while a thread created during the test survives, the totals match and the leak is hidden. What I want to check is that every live thread was already in the baseline. So I take the thread ids from /proc/self/task and wait until the current set is a subset of the recorded one. Baseline threads may still end without failing the test. If the check fails, the message prints the current thread count. The descriptor check stays as it is.

The second problem is the sync point. WaitConnections(2) only tells me the camera accepted two connections. It does not tell me the request has been written, so Qelm_Quit can run before the connection that nobody waits for is actually waiting. I wait instead for the camera to receive two frames, probably one from each call. The request's thread starts before its write goes out, so once the camera has the write, that thread is blocked on an answer that never comes. Only then does quit have to stop a real waiter, which is the case the test is meant to pin down.